Work posted to the main loop from objects that may be destroyed first is guarded in several inconsistent, hand-rolled ways: a shared bool flag, a weak_ptr to an int, a QPointer, or no guard at all. The service password checker should drop its queued toggle once it is gone, in the same way as the other main-loop posters.

Today TServicePassword holds FAlive, a shared_ptr<bool>. The destructor sets it to false, and the lambda that Check posts captures a copy and returns early when it is false. The manual connection view does the same. The measurement controller uses a weak_ptr<int>. The main form relies on QPointer. Calibration posts without any guard. The need is the same everywhere, so I am moving each of these to a shared liveness token: Revoke in the destructor, and Guard to wrap the posted callable. A token type seems to exist already in Common/LivenessToken.h, which the headers include.

Member order matters here. FLiveness must sit before FWorker so that it outlives the jthread, since the worker's Check posts guarded results until the worker is joined. Revoke has to run first in the destructor, before request_stop. The callbacks still need a look for re-entrancy and for destruction on the main thread. A test should destroy the password object while a toggle is queued and then check that neither ToggleServiceMode nor FOnToggle runs when the loop drains.